The lossless JPEG entropy stage of the DNG writer is a hot spot when writing large raw images. For every difference it recomputes the category's code and length from the Huffman table, branches on the sign to build the extra bits, and emits each 32-bit word one byte at a time, checking every byte for 0xFF stuffing. Most words contain no 0xFF at all, so this per-byte work is usually wasted. I want this stage to run noticeably faster. The encoded stream must stay byte-for-byte identical, including 0xFF stuffing and the one-bit padding at the end.

Today writeEntropyData walks differences_ and, for each one, calls categoryOf. It then works out the extra-bit length, which is zero for category 16. It adds that to table.length[category], shifts table.code[category] above the extra bits, and ORs in extraBitsOf. That helper returns 0 for categories 0 and 16. Otherwise it takes the signed value, subtracts one when it is negative, and masks the result to the category width. Once bitCount reaches 32, the flushWord lambda takes the top 32 waiting bits and writes them most significant byte first, adding a 0 after any 0xFF byte.

The per-difference code, length and extra-bit mask depend only on the category. So I can build a small table of kLjpegCategories entries once per call. Each entry holds the code already shifted above the extra bits, a mask of the extra bits, and the total length. Category 16 gets a zero mask and no extra length, and category 0 gets a zero mask too. That reproduces both special cases of extraBitsOf without a branch. The sign branch can also go. In C++20 a right shift of a negative int32 is arithmetic, so value >> 31 is -1 for negatives and 0 otherwise, and value + (value >> 31) gives value minus one exactly when value is negative. Masking with c.mask keeps the low bits the old code kept.

For output I keep the loop inline rather than using a lambda. I check the whole word at once for a 0xFF byte using the zero-byte trick on its complement. If there is no 0xFF, I convert the word to big-endian and memcpy four bytes. The swap happens only when std::endian::native is little, and written as shifts and masks the compiler should reduce it to a single instruction. If there is a 0xFF, I fall back to the existing per-byte loop with stuffing. A false positive from the test would only take the slow path, which is still correct, so the fast path has to be exact only when it says there is no 0xFF. The classic expression gives that.

The accumulator arithmetic stays the same. Before the shift, fewer than 32 bits are waiting, and one category adds at most 31, so the 64-bit acc holds everything that matters. Stale high bits above the live ones are dropped by the 32-bit cast of acc >> bitCount. I now subtract 32 from bitCount before that shift instead of after, which is the same offset the old code used. The buffer is still sized at eight bytes per difference plus 16. A four-byte memcpy never needs more than the stuffed path's eight, and the trailing padding code is untouched.

Nothing outside this function should need changing, since its inputs and output stay the same. The DNG writer also now lets the preview consume a band while the tile encoders run. That is a separate change that only reads the rows, but it is worth confirming it does not interact with this buffer.

Tests should compare the encoded stream against the old byte-by-byte encoder, or against known-good files, and require exact equality. The cases should include zero differences, positive and negative values in every category, -32768 for category 16, and values like -1 and 1 at category edges. They should also cover inputs that produce 0xFF in each of the four byte positions of a word, and several 0xFF bytes in one word, so the stuffed path is exercised alongside the fast one. Streams that end with fewer than 32 bits left should check the final padding. If possible, the tests should also run on a big-endian target.